Three things go wrong at the terminal in the case tables. Remarks typed into the case form and ended with Ctrl-Enter are not saved with the case. A date typed in the schedule-date view and ended with Ctrl-Enter does not bring up that date's cases. And in the locator views, PgDn or Ctrl-PgDn sent together with a following Backspace can be lost, so the page never turns. Each should work as the user expects. We also need end-to-end tests over a real terminal that catch any of these coming back.

Lower-level tests probably cover pieces of this already. The text-field test checks that a trapped Ctrl-Enter completes the field. The form test checks that Ctrl-Enter writes at once. Neither one proves what a user at a terminal sees. Typing Remarks and finishing with Ctrl-Enter goes through the real form, the real key timing and the file on disk. So I want tests in this end-to-end suite, driven through PtyScreen, that only pass if the whole path works.

For the Remarks case, my reading is this. When a trapped key like Ctrl-Enter ends entry in a multi-line text field, the field handler stores nothing itself. What the user typed stays on the screen and is never taken into the record, unless the procedure collects it afterwards. The companion unit test expects the handler to leave the old value untouched, and it expects the field's take-back step to store every line, including lines scrolled out of view. The end-to-end test then only has to confirm the text reaches the file. It presses Enter eight times to move from the case number to Remarks, then Ctrl-Home, types "Call the clerk", waits until that text is on screen, and presses Ctrl-Enter. It waits for "CASE NO:" to leave the screen, quits, exports the file, and expects exactly one row for sorted[0].case_no containing ",Call the clerk". The leading comma ties the match to the field boundary.

The schedule-date view probably has the same cause: the date is left in the field and never taken when Ctrl-Enter ends entry. The test opens table 2, waits for "Schedule for Date:" at row 5, column 27, types 03032026 and presses Ctrl-Enter. It expects the first page of cases dated 2026-03-03. It also expects "Case Management Data" to be absent, which rules out the form opening in place of the list. I assert that the fixture has more than one case on that date, so the check cannot pass trivially.

The page-key bug looks different. The locator views seem to wait for typing to pause before acting. If PgDn arrives with a Backspace right behind it, that wait reads the Backspace and drops the PgDn. One option is a longer or smarter wait, but that would still race. The better rule is that a key which is not typing gets acted on at once. The test sends PgDn and DEL (\x7f) in a single write, then expects the second page of the caption order. It then sends Ctrl-PgDn and DEL together and expects the last page, starting at kCaseCount - kRows, with the bar on row kRows.

Sending both keys in one write is the whole point. Two separate sends could arrive far enough apart that the bug never shows. The waits use Describe(pty) in failure messages so a timeout shows the screen state. After each test I quit cleanly so the station closes its files.

This work goes alongside the two-station changes, where Down or PgDn after another station deletes an edge row must skip no case. Those have their own tests elsewhere, so here I cover only the three terminal behaviours above.